Header key changes passed in a message header are checked by their own ad-hoc rules, which differ from how header key changes are checked elsewhere in the bindings. Bad items should fail with the same clear, argument-named errors on every path, while valid changes still apply unchanged.

Today convert_header takes the keys as a list and runs PyArg_ParseTuple with "sL" on each item. Type checks and error wording therefore come from the format parser and its "header key" label. A standalone entry for setting header keys on a message now needs the same conversion of (str, int) pairs. Copying that loop would let the two paths drift apart, so I am moving both onto one shared converter, convert_header_changes. It checks that each item is a two-tuple and raises "argument 'header': item N is not a pair" if not. It converts the key with convert_str and requires PyLong_Check on the value. The outer PyArg_ParseTuple still demands a list for the keys, so that boundary stays as it is.

Edge cases: a non-tuple item, a tuple of the wrong length, a float value, and an int too large for long long, which should surface the OverflowError from PyLong_AsLongLong. Bools pass PyLong_Check, so they are probably accepted as 0/1. Tests should cover valid pairs still reaching set_header_keys, plus each rejection naming "header" and, for a bad pair, its index.